In the parallel tabu search loop, every admissible candidate grabs the shared lock while no admitted move has been found, even when it is not below the current value and cannot be taken. This adds lock contention. Candidates that cannot win should be skipped before locking, with the same moves chosen as now.

Right now the check before the lock lets a candidate through if it is admissible and either below the thread's `last` or `found` reads 0. In the second case nothing compares it with `current`, so early in each loop almost every admissible move computes `key_after` and `tenure.value` and locks `lock`, only to be rejected inside. I add `val < current` (relaxed load) to the `found == 0` branch, which matches what admission needs. The check inside the critical section stays as the real decision. This early check is only a filter.

It is correct only if the relaxed reads can give false passes and never false rejections. `found` only goes from 0 to 1 within a loop. `current` probably only moves downward while a loop runs; I still need to confirm that where it is written. If both hold, a value that fails here would also fail under the lock. A test should check that a single-threaded run picks the same sequence of moves as before, and that multi-threaded runs still reach valid results.